When a device does not answer status requests after flashing, the run ends without the usual No Response failure box. The outcome line describes the silence as an ending of its own, apart from the failure. The run should show the No Response From ZEB failure like any other unanswered device. The outcome should read as that failure, with the unanswered detail as its cause.

Today SilentAfterFlashing records a separate Event::Silent. It stores the queried address in reported_, keeps attempts_, and moves pendingCause_ into cause_ and then clears pendingCause_. Describe builds the "after flashing … did not answer N status requests" text from those fields. VerifyNewFirmware just returns, so no failure box is shown, and the outcome is not a failure. I want the silence to be an ordinary No Response failure. So the function, renamed UnansweredAfterFlashing, composes the whole sentence at once. It puts the earlier pending cause, the reason the last request failed, in parentheses, and stores the result as pendingCause_ for the failure box that follows. The caller then calls ShowFailure(Failure::NoResponse). That lets me drop Event::Silent and attempts_, and reported_ goes back to holding only a version.

The tests should call FailureShown(NoResponse) after the note. They should expect the "Upgrade Failed: No Response From ZEB:" prefix with the detail appended, both with and without a known web-client cause.